A plan's store list file can only give each raw material its opening stock, capacity and holding cost. There is no way to say what stock must remain after the last period, or what stock must stay in the store at every period's end. Planners need both for realistic multi-period plans. The list file should accept optional closing stock, safety stock and closing kind columns, and reject bad values with a clear per-line reason.

Today `readStoreList` reads the name, opening stock, capacity and holding cost from each line. It defaults opening and holding to 0 and appends the line. Any further cells are ignored. `StoreLine` now carries `closing`, `safety` and `closingExact`, and the plan window's grid already reads and writes them, so the file reader has to match.

I'll read cells 4 and 5 with `planAmountCell`, like the other amounts, so that an empty cell means none. I'll normalise cell 6 with `turkishNameKey` so that "tam" and "en az" match regardless of case. Empty or "en az" means at least, "tam" means exact, and anything else fails with a reason. For range checks I'll reuse `storeTargetFault`, which covers values below 0, above the capacity, and an exact closing below the safety stock, rather than duplicating them. Its message is a full sentence, so I'll chop the final full stop because the line number follows in the error. Tests should cover old four-column files, each kind spelling, an unknown kind, and a closing stock above capacity.